The time-of-day parser still does arithmetic on the hour before checking its range. Page text can contain an arbitrarily large number, so a time like "9223372036854775807:00" reaches signed overflow before being rejected. Such input should simply be rejected as invalid, with no undefined behaviour.

Today `timeOfDay` reads `hh` and `mm` with `leadingInteger`, which returns a `long long` taken straight from page text. It then computes `hour` as `hh + 12` for non-am times and only afterwards checks `hh > 12`. The combined check does give the right answer for any value that arrives there. But if `hh` is near the top of `long long`, the addition itself overflows, which is undefined behaviour and may never reach the check cleanly. So the order is the bug, not the limits.

I'll move the range check on `hh` and `mm` ahead of computing `hour`. Once `hh` is limited to 0 through 12, `hh + 12` is at most 24 and cannot overflow. I'll keep a separate `hour > 23` guard as a cheap backstop and make `hour` const. The midnight and noon mapping stays the same. Tests should cover a huge hour with and without "AM" returning nullopt, negative values, 13:00, minute 60, and the boundary cases 12 am to 0, 12 pm to 12, and 11 pm to 23.